The fitting code keeps everything in one flat `Run` object: data sets, Q and r grids, transform tables, basis coefficients, acceptance counters, the random seed and the save clock all sit side by side. So functions like `evaluate` take the whole run even though they only need the parameters and the physical model. This makes it hard to see which state a routine touches. It also makes the model hard to reuse apart from the Monte Carlo bookkeeping. The wanted outcome is a split: model state in one place, run-control state in another, and model routines taking only what they need. Existing behaviour and results must stay exactly the same.

Right now `Run` holds `sets`, `q`, `r`, `v`, `Z` and `tables` next to `accepted`, `generated`, `seed`, `E_cur`, `clock` and `next_save_time`. Routines such as `evaluate`, `full_model`, `build_tables`, `prepare_data`, `setup_resolution` and `check_q_grid` all take `Run&`. The physical model and the Metropolis bookkeeping are fused, so nothing in a signature says what a routine reads or writes. `kernel_row` is also hidden in an anonymous namespace, which keeps callers outside that file from using it.

I am grouping the fields under `run.model` and `run.control`. `params` stays where it is and `kept` stays on the run. Model functions take `(const Params&, Model&)`, or just `Model&` where parameters aren't needed, as with `check_q_grid`. I prefer this to accessor methods on `Run`: accessors would still hide what each routine depends on, while narrow signatures make it explicit. I am also moving headers to match: program code into `app/`, stop and random into `base/`, constraints into `model/`. `kernel_row` comes out of the anonymous namespace and takes a `Model`. Its arithmetic must stay bit-for-bit identical, including the Q = 0 first-point case and the stepping index.

Every test that pokes at run fields needs updating, such as `run->control.accepted` and `run->model.sets[...]`. So do the calls to `evaluate(run->params, run->model)` and the include paths. `one_move` still takes the whole run, since it uses both halves. The fast-versus-literal consistency test must keep comparing `F_calc` per set and per Q point against the baseline recomputation, and kept chi2 and coefficients against fresh values. The acceptance tests must still pin the exact seed advance and the counters. Those are what prove the regrouping changed no behaviour.